On Windows the program looks for its README first under a share/doc/tarvek folder next to the executable. The Windows installation puts the README beside the program, so that first guess is wrong. The first README place should match where each platform's installation actually puts the file.

The test currently expects GetReadmePlaces().constFirst() to be applicationDirPath() plus "/../share/doc/tarvek/README.md" on every platform. That path follows the Unix documentation layout. On Windows the installation probably places README.md in the program folder itself. So the first guess there points at a file that does not exist, and the lookup has to fall back to later entries, if any cover it. The fix belongs in whatever builds GetReadmePlaces, which I still need to look at. It should prepend the program-folder README under Q_OS_WIN and keep the documentation-tree path elsewhere. I want this as a compile-time choice so the list order stays predictable per platform, not something that probes the disk.

In the test I keep a single QCOMPARE against QDir::cleanPath of applicationDirPath() plus a per-platform suffix. I choose the suffix with Q_OS_WIN: "/README.md" on Windows, and the existing share/doc path otherwise. I also update the comment to explain the platform split. The other assertions are unaffected: an empty GetHomePageAddress, and a folder named share not counting as a README.